Two estimates drawn from the sample encodes are off. First, the title rate predicted from the samples misses the title's real size more often than it should now that every encode, samples and title alike, spends its first second warming up the rate control: a longer title keeps less of the samples' shortfall or excess than the current formula assumes. Second, the useful-bitrate ceiling never caps content whose quality climbs slowly but steadily, such as heavy grain, so it runs to the profile's ceiling and spends many times the bits for almost no visible gain.

TitleRateFrom scales the samples' excess or shortfall by a spread term, (samples / title) raised to a hard-coded 0.75, and the header's description of the caught-up and over-rate cases repeats that same 0.75. I am changing the exponent, so I want it as a named constant in the header. The implementation and the documentation then refer to one value, and the reason for the value sits next to it. The new value is 0.5. The encoder now warms up on the first second of every encode, and whatever that second spends is charged to the frames after it. The samples carry that cost over 2.5 s and a title over its whole length, so a longer title keeps less of the samples' deviation than 0.75 predicts. On the quality bench, 0.5 put 34 of 60 ten-second runs within 5 % of their size, against 26 at 0.75.

UsefulKbps currently returns the lowest probe within kPlateauDb (0.25 dB) of the best one, and only when a probe above it shows that more bits bought nothing. Heavy grain over a minute gained 0.35 dB from 300 to 675 kb/s and 0.51 more at 2521. No probe below the top comes within 0.25 dB of it, so the result is unbounded and the profile's ceiling takes over: ten times the bits for 0.011 of SSIM. Widening kPlateauDb would be the obvious fix, but it would also cut off steady, worthwhile gains at the top for other content. What marks this case is the rate of gain, so I am adding a second test. A probe also counts as the plateau when every probe at least twice its bitrate gained less than a slope of 0.75 dB per doubling. That is half of kMinimumSlope, expressed in dB per natural-log unit like the other slopes.

There are edge cases in that test. Probes less than a doubling above the candidate are skipped, because the existing comment warns that measuring noise can make close probes look flat. At least one probe a doubling or more above must exist; otherwise the candidate proves nothing. A single probe above that reaches the slope disqualifies the candidate. The loop still stops before the last point, so the top probe is never returned by either test on its own. The header comment on UsefulKbps needs to describe both conditions.

The TitleRate test rows depend on the exponent, so their expected values change. The over-rate row becomes 1050. The caught-up rows become 900 and 950. The still-picture row becomes 493.75. Both keyframe-dominated rows become 587.5, still with no lift. The worked arithmetic in the comments has to be rewritten as well.

For UsefulKbps, a test should pin the grain-like shape, slow gains across doublings with the top never reached, and check that it returns the low probe. Other tests should check that a steeper climb still gives infinity and that a probe with nothing a doubling above it is not taken on the slope test alone.